A view's window of rows shows the current record as stored, not as it is being edited. Typed changes, including memo text and calculated values, are missing from the grid until posted. The first row should show the edit in progress, and only that row.

Today ReadRows puts the set's buffer_ aside and calls UpdateCursorPos. It then reads the current record back from the cursor with GetRecord, so the first row is the committed image. TextOf fetches memo text for any row through GetBlob from that image. So a pending field edit or memo never reaches the view. I will make the first row the set's own buffer_, with its calculated values, and mark it with a new current flag on TRow. TextOf can then answer memos on that row from the table's current memo. Comparing bookmarks to find the current row would probably break for a record being inserted, so an explicit flag is more direct. The following rows are still computed as the current record in turn. To keep them clean, the pending memos must be put aside too, and restored with buffer_ afterwards.

While I am here, I will delete TDataLink's copy operations. A link is registered with its source by address, so a copy would be notified twice or not at all. A test should edit a field and a memo and then read several rows. Only row 0 should show the edits. Afterwards the buffer, calculated values and pending memos should be intact, and count of 1 should be covered as well.